Input scripts can only end by posting WM_QUIT, or by closing the top window on "quit". Crash tests need a script that drives the program to a state and then leaves it idle, with the clock frozen, until something outside closes or kills it.

Today ParseLine knows "quit", which takes no arguments. RunScriptStep runs a Quit step by setting s.next to s.steps.size(), and the script then ends. A crash test needs something different: the program should stay alive in the state the script reached, sleep without spending CPU, and run no more steps or timers. I am adding a "stay" command. It goes through the same no-argument check as "quit", and the error text becomes "'<cmd>' takes nothing" so it fits either word. Its step returns false from RunScriptStep, which probably means the loop sleeps for real messages without advancing the fake clock. Because next is not moved, ScriptRunning stays true. I also need to update the header comment on LoadInputScript to describe "stay".

The test taps, reaches stay, and then sends a WM_CLOSE with lParam 7 from another thread. It should check that this close is the only one, that exactly one WM_LBUTTONDOWN arrives, that no WM_TIMER fires, that the clock has not moved, that thread CPU stays low, and that the script still reports as running.